The KZ827 range and alarm windows each carry the same boilerplate to encode their settings block, report an encoding error to the user, and decode a block that has been read. Each window should only have to say how to encode and decode its own block, and the shared settings window should handle the error reporting.

Today SettingsWindow declares clearControls, encodeControls and showBlock as protected virtual hooks. RangeWindow and AlarmsWindow override encodeControls and showBlock. Each override creates a QString, calls the kz827 encoder, shows the error through ui::ShowMessage if that fails, and has showBlock pass the decoded settings to showSettings. The two copies differ only in which encoder and decoder they call. That invites drift, and it makes every subclass repeat the rule that the user is told and nothing is sent.

Instead I give SettingsWindow a codec pair, alongside the existing UseForm: encode takes a QString *why, and show receives the data. The base encodeControls uses the codec when encode is set and shows why itself. Otherwise it falls back to the form. showBlock prefers codec show and otherwise uses the form. The three hooks become private and non-virtual. RangeWindow and AlarmsWindow register their lambdas in the constructor, and their header overrides go away. AlarmsWindow no longer needs the messagebox include. Whether RangeWindow still needs that include is worth a look. A test should check that a failed encode shows the reason and sends nothing, and that a read block reaches showSettings.